Loading a touch script is fragile. Pointing it at a named pipe with no writer hangs the simulator before anything runs. Pointing it at a device such as /dev/zero reads without end. A directory or a missing file gets only "cannot read the touch script", with no reason given. Error messages also copy the script's words and the file path to the terminal byte for byte, control characters included. Wrong paths should be refused at once with a clear reason, oversized files should be rejected, and every error message should be safe to print.

Today `load_touch_script` opens the path with a `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. If either step fails, it reports `path + ": cannot read the touch script"`. The stream never checks what kind of file it has. Opening a FIFO blocks until a writer shows up, so a pipe left with no writer stalls the whole run. A character device like `/dev/zero` is "read" until memory runs out. The failure message also drops errno, so a missing file and a permission problem look the same. Separately, `parse_line` and `parse_touch_script` build errors from `std::string(words[...])` and the raw file name, so an escape byte in a script or a path goes straight to the terminal.

I am replacing the stream with POSIX calls so I control each step. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag matters because it lets `open` return for a FIFO that has no writer, and the check that follows can then refuse it instead of waiting. I then `fstat` the descriptor and accept only `S_ISREG`. A directory, a pipe and `/dev/zero` all get the same message: "not a regular file, so not a touch script". I could check the type with `stat` on the path before opening, but that still blocks on the later open and leaves a gap between the check and the open. Checking the descriptor I actually read from avoids both. Open and read failures now carry `std::strerror(errno)`.

Even a regular file can be far too big, or can grow while I read it, so I cap the text at 4 MiB. That is well beyond any real session script, and a file above it is almost certainly the wrong path. I reserve `min(st_size, cap) + 1` and read 64 KiB chunks while `text.size() <= kMaxScriptBytes`. This stops reading soon after the cap is crossed instead of trusting `st_size`. A file of exactly the cap still loads, because the loop keeps going until `read` returns 0. One byte more produces "larger than the 4 MiB a touch script may hold". A negative `read` stops the loop with the errno text. The descriptor is closed on every path before I return, and every problem is prefixed with the escaped path.

For the echoed text, a shared `printable` helper turns any byte outside 0x20..0x7E into `\xNN` with uppercase hex. I apply it to every script word quoted in `parse_line` errors and to the file name in `parse_touch_script`. I keep passing the raw path into `parse_touch_script`, since that function escapes it itself and escaping twice would mangle it. The axis names and the format strings are my own literals and need no escaping.

`kLastMs` moves out of this file's anonymous namespace into the options header as an inline constexpr, next to the new `parse_when` bounds that use it. So this file now includes `options.h`, and callers of `parse_when` and `parse_screenshot` have to pass an error string. Those call sites still need a look.

Tests should cover these file cases:
- An empty file and a file of only comments each load zero actions.
- A one-line file loads one action.
- Files of exactly the cap and one byte past it fall on either side of the limit.
- A directory, a FIFO made with `mkfifo`, and `/dev/zero` are each refused promptly with the not-a-regular-file message.
- A missing file reports "No such file or directory".
- A file whose name contains a bell character shows up as `\x07` in the message, and the parse error after it still carries the line number.

The script-level cases should check that an escape byte inside a verb and a bell byte used as a coordinate appear escaped in the error.